Keeping the double-click lookup for "linha:" log lines costs too much memory. A run can fail at every one of a million records, and each line stored today takes a lot of space. Cut the per-line memory substantially. Every line must still resolve to its exact source and line number, even when lines go backwards, jump very far ahead, or return to an earlier source.

Today `FailedLineIndex` keeps one `Entry` per line in a deque. Each entry holds two independent 64-bit hashes, the 32-bit length, a 32-bit source index and a 64-bit line number. `find` walks from the newest entry back and matches on all three keys. Most of that is redundant. The source is almost always the same across a run, and consecutive lines differ little. I'll keep only a 64-bit `std::hash` of the bytes, split into two 32-bit words so the deque packs 12 bytes with no padding. Alongside it I'll store a 32-bit offset from the first line of its "stretch". A small vector of stretches records the first entry, source index and first line of each. `find` recovers the stretch with `upper_bound` on `firstEntry`. I'm dropping the second hash and the length on purpose. I rely on the library hash, which per my note takes the length into account, so the header comment must change to match.

A new stretch starts when the source changes, when a line falls before the stretch's first line, or when the offset would exceed the uint32 maximum. The test should add "a.txt" lines 10, 12, 5 (before first), 5+2^40 (too far), then "b.txt", then "a.txt" 7 (source met again). Then 4000000000 still fits from 7, and 4294967303 lands exactly one past the limit. Every line must be found with its exact source and line.